When the learner taps "Again" to hear a partner's line a second time, the replay is started and then dropped. Leaving or ending the scene therefore does not stop it, and the line can keep playing after the learner is gone. A replay should be cancelled together with the scene's other voice work.

Today `TalkSession::replay` finds the entry by id and starts `voice(this, entry, false, true)` through `startTask`. It then throws the resulting task away with a `(void)` cast. The session keeps other voice tasks in `m_voiceTasks` through `trackVoiceTask`, and I understand from the transcript's intent that those are cancelled when the scene ends or is left. A replay never enters that list, so nothing cancels it. I could have `replay` call `trackVoiceTask` itself. I would rather have it return the `Task<>`, with an empty one for an unknown id, and let the caller hand it over. That makes ownership explicit at the call site in `TalkTranscriptModel::replay`, which then passes the result to `trackVoiceTask`. I still need to check whether `trackVoiceTask` handles an empty task cleanly.

For the test, I'll add a read-only `voiceTasks()` accessor. Through the transcript model, replay the last partner entry and check that exactly one task was added and is not finished yet. Then call `leave()` and check that the task is cancelled, that it settles as finished, and that the player reports no playing id afterwards.